The Theme API client builder takes the whole resolved run configuration. It then re-checks the token, re-parses the API URL and works out whether the endpoint is the built-in placeholder, even though configuration resolution already checks all of these. The client should take only what it needs: an already-parsed base URL, an already-checked token and the endpoint kind. Then these checks happen once, and the client no longer depends on the configuration layer. Its tests can build a client without constructing a full configuration. The missing-token failure and its message stay as they are.

Right now build_api_client receives a config::ResolvedConfig. It fails if the token is absent, runs its own check_token_header over every byte, and marks the header as sensitive with a third field. It calls support::parse_url on config.api_url again and fails with "Invalid URL" if that does not parse. It then appends an empty path segment so the path ends in a slash, and compares api_url with kDefaultApiUrl to pick Endpoint::placeholder or configured. Later, endpoint_base pops that trailing empty segment again before pushing the encoded endpoint name. So the URL is validated twice, the token is validated twice, and a trailing slash is added in one place only to be removed in another.

The configuration now derives from an ApiAccess that carries the parsed base, a Token and the endpoint kind. So the client should take ApiAccess directly. The token arrives already checked, and I send access.token->text() as the header value. The header entries drop the boolean third field, so the Token type or the HTTP layer probably handles sensitivity now; that needs a look. I could keep the URL re-parse as a defensive measure, but it would duplicate a check and keep a failure path the caller can no longer trigger.

For the trailing slash, I normalise once at build time. Endpoint names become the next path segments, so I strip all trailing empty segments with a loop, not just one. A base like "…/v1//" would otherwise leave an empty segment before the endpoint. Opaque-path URLs stay untouched, and endpoint_base still rejects them with "Invalid API base URL". Because the base is already normalised, endpoint_base no longer pops anything. A query or fragment on the base is not affected, since only path segments change.

Elsewhere, the header comment on build_api_client now mentions only the missing-token message. The include moves from config to api/access. The tests build an ApiAccess from a parsed URL and Token::parse instead of a config record. The old header-byte test shrinks to the missing-token case, and invalid header bytes belong in the Token tests. The tests should pin down several things. A base with no trailing slash, one trailing slash and several trailing slashes all give the same endpoint URL. A base with a query keeps it. An opaque base still fails. The missing-token message is unchanged.